The comment above the real-time loss test says the run passes in simulated time "to 8 seconds into its long trial", as if the run had a single trial. The run is made of long trials, so the comment misleads readers. It should describe the scenario accurately without changing the test.

The test EndsTheRunWithinTwoSecondsOfTheDrop starts with setTrialSeconds("3000", "300"). That probably configures long trials rather than one. The comment describes the first 8 seconds as a point inside "its long trial", singular, which suggests a one-trial run. What matters is that the run's first 8 seconds pass in simulated time, and the trials are simply long enough that the drop lands mid-run. I am rewording that clause to speak of "the run of long trials" passing its first 8 seconds in simulated time. The rest stays as it is: the socket reporting the broken connection between calls, no clock wait calling the server, the real clock taking over after the chassis goes away, and the run ending as lost within 2 seconds of the drop.

This is a comment-only change, so the test's behaviour and assertions do not change. I only need to keep the surrounding explanation consistent with the ALostChassis test above it.